The sell (delivery note) and purchar (purchase) window benchmarks each carry their own near-identical copy of the document-opening comparisons. Both time a first opening with the lists kept and a reopening after the party and goods tables change elsewhere, and each copy builds its own goods-list query. The duplication lets the two drift apart. The row counts in their labels are also typed in by hand, so they can go stale when the generated data changes. Both benches should run one shared routine.

Today each bench builds an `open` lambda, opens once, and then runs two `compare` calls. The first times an opening where only `bare_look` on the party table and `food_info`, plus `bare_log` with the document word, stand as the bare baseline. The second first touches the party table and `food_info` with `touch_table`, so the baseline also runs `bare_rows` over the party `listQuery()` and over the code-name-unit / code-name goods statement. The sell bench keeps that statement in a `goodsLists()` helper; the purchar bench inlines it. Apart from the party side, the window type, the settle step and the log word, the two blocks are the same.

I'll add a routine to the shared benchdata file that takes a `PartySide`, the open and close callbacks, and the log word. It will use `side.table` for the look, touch and label text, and `side.listQuery()` for the reread. Passing the whole `PartySide` is better than passing a table name plus a query, because the two cannot then disagree. I'll count the party rows and `food_info` rows with `sql::scalar` before the first open, so the label says what was really generated. The label wording now follows the table name ("customers", "suppliers") and comes from the code.

Callers then pass their window construction and `w.reset()` as close. The sell bench's `goodsLists()` and the purchar bench's `idname` include become unused and can go, and benchdata needs the `party_side.h` include. I still need to check that both benches print the same two comparisons as before, now with computed counts, and that the callers use `w` only after the routine returns with a window open.